mirat-read now hands its store writes to a separate store thread and awaits each batch from the event loop. The store benchmark still only measures direct, same-thread storing, so it says nothing about what the hand-off costs. The benchmark should also store the same 100,000 hourly records into a fresh SQLite store and a fresh PostgreSQL database through the threaded path, one meter's registration and batch at a time as the reader does it, and print records per second alongside the direct figures. Without that, a slowdown in the threaded store would go unnoticed.

The benchmark builds a fleet of per-meter record batches. For each backend, Measure opens a MeterStore directly and calls StoreFleet twice, once into a new store and once again with every record unchanged. It prints both passes and returns records per second. That was the path mirat-read used. Now the reader opens a StoreThread via StoreThread::Open, a coroutine that yields either a StoreError or the thread. Every meter's turn awaits its work on that thread, and the run ends with an awaited close(). The direct numbers no longer describe production, so I want a third figure that goes through the same machinery.

I'll write StoreFleetThroughThread as a Task<Pass>. For each meter it builds one job that registers the meter and then stores that meter's batch, and it awaits thread.ask<Counts>(job, Counts::failed({})) before giving the next one. The reader does this per turn: each exchange awaited before the next, never everything queued at once. Queuing all the jobs would measure raw throughput and hide the per-hop latency I actually care about. The job's lambda captures the fleet by reference. That is fine only because each job is awaited before the coroutine moves on and the fleet outlives the run.

Following StoreThread::Open, I'll put the job into a named std::function before the co_await rather than passing a temporary lambda. Its comment notes that GCC 12 destroys a lambda with captured values twice when it is a temporary of a co_await expression. On failure I print StoreErrorText and return a Pass with ok false. The fallback value matters too: if the thread goes away, ask answers with the failed Counts, and that must not be read as success.

MeasureThroughThread opens, stores, awaits close() and prints one line. I report only wall time. The calling thread's CPU time would show almost nothing, since the work happens on the store thread. The timing covers the batches only, not the open or close, which keeps it comparable to the "new" pass of Measure. There is no second "again" pass, because one pass is enough to price the hop.

main is not a coroutine, so I need a small driver. RunOnTheEventLoop starts the task with a completion callback that sets a flag and calls QCoreApplication::exit(0), and only enters exec() if the task has not already finished. Checking `done` matters because an open failure may complete the task synchronously. Exiting before exec starts would not stop the loop, so the benchmark would hang. I call the driver twice, so exec has to work when entered again after exit. I expect it to, but I'll confirm the second run actually returns.

Each threaded run needs its own fresh store so the counts are all inserts. For SQLite that means a separate thread.db in the same temporary directory. For PostgreSQL it means a second database named "thread", created with cluster.createDatabase; if creation fails I skip the measurement quietly. The header comment should describe the new pass. When checking it, I want to see inserted equal to the record count on the threaded line, a clean exit after both runs, and a printed "cannot open" line, not a hang, when opening fails.